The fatal replacements for the standard library's `std::__throw_*` helpers are fourteen hand-written functions that differ only in name, in whether they take a message, and in the label passed to `fail`. Adding or fixing one means copying boilerplate, and the label string can drift from the function name without anyone noticing. The wanted outcome is a compact definition in which each helper's name and its reported "std::…" label come from a single source. Every exported symbol must keep its exact name and signature, so code that links against these overrides is unaffected.

Right now, inside namespace std, each override is written out by hand. Five take no arguments and call `fail("std::<name>", nullptr)`: bad_exception, bad_alloc, bad_array_new_length, bad_cast and bad_typeid. Nine take a `const char *message` and forward it as `fail("std::<name>", message)`: logic_error, domain_error, invalid_argument, length_error, out_of_range, runtime_error, range_error, overflow_error and underflow_error. In every case the label is just "std::" plus the part of the function name after `__throw_`. That duplication is the problem. Each name is written twice, and nothing checks that the two copies match.

I plan to use two small macros, one for the no-argument shape and one for the message shape. Each one pastes the name into `__throw_##name` and builds the label with `"std::" #name`, relying on string-literal concatenation. A single table of strings or a template would not work here, because the linker needs real, distinct, non-template functions with these exact mangled names in namespace std. Token pasting gives exactly that and ties the label to the name. I keep two macros instead of one variadic macro so the signatures stay plain and each call site stays obvious. Both macros get `#undef` right after use so they don't leak into the rest of the file.

`__throw_out_of_range_fmt` is variadic and does its own formatting, so it does not fit either shape. It stays hand-written. I also want a comment saying that names and signatures are kept and only the body is shared, so a later reader doesn't "simplify" the signatures. Any declarations elsewhere (for example, whether these need `[[noreturn]]` to match library headers) probably deserve a look, but the function bodies and what they pass to `fail` do not change.

A test should check that every one of the fourteen symbols still exists with its previous signature. It should also check that calling each one reaches `fail` with the label "std::<name>", with a null message for the five no-argument helpers and the caller's message passed through for the other nine.